The sources are formatted inconsistently. Some lines run far wider than the rest of the code. Small function bodies are crammed onto a single line. Hand-aligned tables have drifted out of column. This makes diffs noisy and the code harder to read side by side. I want the whole codebase, including the time-base and sensitivity tables and their caption list, to follow one automatic formatting style with a fixed column limit. A formatter run should then leave files untouched. The meaning of every value, table and function must stay exactly as it is.

This file holds the dial layout tables: kTimeBaseMarks, kSensitivityMarks, the static caption array inside timeBaseCaption, and the voltage label table. The coordinate tables were aligned by hand. kTimeBaseMarks was padded so the first column lines up, but the later columns drift, because entries like {52, 104} are wider than {94, 92}. kSensitivityMarks is a single line well past the width the rest of the project uses. The caption array is packed several per row with uneven padding. sensitivityMarkPosition is a one-line function body that also overruns. None of this is wrong at runtime; it is only inconsistent.

The cause is simply that no single formatter configuration has been applied across the tree. The other sources show the same symptoms: one-line bodies like utf8, exists and the ProfileFile constructor, long parameter lists in readString, readInteger and readConfiguration, and the wide rows in the device model table. So I am not fixing this file in isolation. I am running the formatter over everything with one style: a fixed column limit, short function bodies always broken onto their own lines, and aligned trailing comments. For the trailing comments, that means two spaces before // where a neighbour such as the "not an integer" comment in the configuration test sets the column.

I could hand-tidy just the worst lines, or wrap these tables in formatter-off markers to keep the bespoke alignment. Hand edits would drift again on the next change. Exempting the tables would leave exactly the inconsistency I am trying to remove. Accepting the formatter's output, even where it looks slightly odd, is the better trade. It is enough that re-running the tool is a no-op.

That oddness shows up in the caption array. Once the initializer no longer fits, the formatter places one QStringLiteral per line, aligned after the opening brace, rather than bin-packing them. It is long but unambiguous, and it makes any future single-caption edit a one-line change. The point tables instead stay bin-packed but get column-aligned. kTimeBaseMarks keeps its three rows, while kSensitivityMarks splits into a row of six and a row of five.

The main risk is accidentally changing content while reformatting, so I check the values rather than the layout. kTimeBaseMarks must still hold 23 points in the same order, starting with QPoint{0, 0}. The caption array must still hold QString() followed by the 22 captions from "1s" to "0.1us". kSensitivityMarks must keep its 11 entries, ending at {75, 76}. timeBaseMarkPosition still adds 40 to x, and sensitivityMarkPosition still indexes with a static_cast<size_t>. Because these are std::array with sizes derived from kTimeBaseCount and kSensitivityCount, a dropped entry would quietly default-initialize rather than fail to compile. That makes a careful comparison of the values worthwhile.

For tests, no new behaviour appears, so the existing suite is the main guard, and it should pass unchanged. Useful pins would be a check that timeBaseCaption returns the expected strings at both ends and a few midpoints. Another would be that both mark-position functions return the exact coordinates for the first and last indices. Those would catch any transposition introduced by reflowing. Separately, running the formatter in check mode over the tree should report nothing, which is the real acceptance criterion for this task.